mirabuild can build a .rim picture from a source file and can dump files, but it cannot turn a .rim back into ordinary images. That makes it hard to check what a built picture actually contains, or to recover the artwork from one. I want a `mirabuild decode FILE.rim [OUTDIR] [--key N]` command. It should write every frame as a PNG, with the frame's mask as alpha, and print the paths it wrote. Bad arguments should print the usage text.

Today `Run` handles page, project, picture and dump. The picture command's arguments are checked by fixed position: either two of them, or four with `--key` third. That does not work for decode, because OUTDIR is optional and `--key` may come before or after it. So I walk the arguments in a loop. `--key` followed by a value sets the key. I parse it with `std::stoul(..., nullptr, 0)`, the same as picture, so hex values work too. Any other argument starting with `--` returns `Usage()`, and that includes a trailing `--key` with no value. Everything else is collected as a positional argument. One or two positionals are accepted. The output directory defaults to "." and the key defaults to 0. The usage text gets a matching line.

The real work goes into a separate `DecodePicture(path, outdir, key)` in a new picture_decoder header. It returns the list of written files, so the command only prints each one on its own line. Keeping that logic out of the CLI lets it be tested directly. Writing the mask as alpha needs a PNG encoder that takes an alpha plane, so the platform image codecs gain `EncodePngWithAlpha`, which writes RGBA. The test should build a shuffled two-frame picture with a key and decode it with the same key. It should check that there are two files, with names like out/pic_0.png. For each frame it should check the width, the red channel and the alpha against the source patterns. It should also check that decoding a non-.rim file throws `EBuildError`.